In the main form's tests, the step that reruns a test at double scale (QT_SCALE_FACTOR set to 2) and passes its output on when it fails is copied in full into `nothingClipped` and `allSystemButtonsShow`. The steps that show the form and switch to its "Rendszer" (System) page are also copied into `allSystemButtonsShow` and `adminButtonFollowsAction`. The copies can drift apart, and each new scaled or system-page test would add another. I want each of these steps written once and shared, so the tests read plainly. How the tests behave and what they check must stay the same.

Today `nothingClipped` and `allSystemButtonsShow` end the same way. If QT_SCALE_FACTOR is set they return. Otherwise each builds a QProcess whose environment is the system environment plus QT_SCALE_FACTOR=2. It starts this test program's own binary with the test function's name as the only argument and waits up to `Wait`. It then asserts a normal exit with code 0, using the child's standard output as the failure message. The two blocks differ only in the function name. Likewise `allSystemButtonsShow` and `adminButtonFollowsAction` both show the form, wait for it to be exposed, find the "ThePageControl" tab widget and make "SystemPage" current.

I'll put both into static helpers on the test class, next to the existing `End`. The rerun helper takes the function name and returns void. Its QVERIFY and QVERIFY2 then work as they do in a slot. On failure they record the failure and return from the helper rather than the test. That makes no difference here, because in both callers the rerun is the last statement. The callers flip the early return into a positive guard, "if QT_SCALE_FACTOR is not set, rerun". The child has the variable set, so it reaches that point and does not rerun itself again. Without that, a scaled run would spawn another scaled run without end. The guard has to stay at the call site, or move into the helper, and must not be lost.

The page helper cannot hold QVERIFY itself. That macro expands to a plain `return;`, which does not compile in a function that returns bool. A void helper would hide the failure from the caller's flow, and the test would go on to poke at an unexposed window. So the helper returns false when `qWaitForWindowExposed` fails and true otherwise. Each caller wraps the call in QVERIFY, so a window that never appears still fails the test at the same point as before. I keep the lookup of the tab widget and the page as it is, with no null check. The current code also calls `setCurrentWidget` on the found pointer directly, so I'm not changing how the test handles a renamed page.

I also considered a data-driven approach, with a scale column and the scaled row forced through a child process. QT_SCALE_FACTOR has to be in place before the QApplication exists, though, so a separate process per scale is still needed. The plain helper keeps the existing shape and is the smaller step. A single helper that shows the form, switches page and also reruns would mix two unrelated concerns. `adminButtonFollowsAction` shows the page without a scaled rerun, so the two steps stay apart.

Edge cases match the old code. The child inherits the whole system environment, including any QT_QPA_PLATFORM the parent was run with, plus the scale factor. A timeout in `waitForFinished` fails on the first QVERIFY without the child's output, as before. A crash counts as an abnormal exit and reports whatever was written to stdout. Each caller sets `Module().ActionStartAdmin` before building the form, and that stays outside the helper because the tests set it differently.

No test needs to be added. The existing `nothingClipped`, `allSystemButtonsShow` and `adminButtonFollowsAction` are the check. They must still pass both unscaled and in the double-scale child, and a failure inside the scaled child must still fail the parent with the child's output. To confirm that last point, I can break an assertion by hand once and check that the child's output still shows up as the parent's failure message.